On the debug map, pins that lie close together pile up into an unreadable blob, and tapping a pin does nothing, so you cannot tell which place a pin stands for. Crowded pins should show as a single marker with their count, and tapping that marker should zoom in until they separate. Tapping a pin should show its title next to it, kept inside the map, and a second tap should hide it. Streets are also drawn at the same width whatever the zoom, so a whole-town view is a mess of thick lines; they should narrow as the map zooms out.

Today each annotation becomes its own 14-point red dot through makeView, and the map does nothing else with it: no grouping, no selection, nothing shown on a tap. Street strokes probably keep a fixed screen width whatever the camera's altitude, which reads well up close and badly at town scale. The debug map screen feeds the map dozens of nearby places, the Casino and many shops, so both problems show up right away.

For crowding I want the map to group annotations whose pins fall within a screen distance, clusterDistance, of one another. Each group gets a round view labelled with its count, and its member pins are hidden. This belongs in layout and not in addAnnotations, because crowding depends on the camera: the same pins must separate after a zoom in and merge again after a zoom out. A tap on a cluster zooms in until its members stand apart and stay inside the bounds. For titles I add a selected annotation and a single Label callout, placed in placeCallout. It goes above the pin, centred on it, with kCalloutGap between them. If there is no room above, it goes below. It is always clamped kCalloutInset inside the map and sized to its whole title. Pin views get canShowCallout. pinTapped toggles the selection. removeAnnotations must deselect if it drops the selected pin, or a callout would float over nothing. The tap recognisers hold the map weakly, through mapOf, so a recogniser does not keep a closed map alive.

Several edge cases need care. A selected pin that joins a cluster is hidden, so its callout must hide too. An empty title shows no callout. A pin near the top-left corner with a long title must not leave the map or cover its pin. A tap on the callout itself should close it. Taps on pins and clusters must not trigger the long-press position picking on the debug screen.

For street widths I will make the stroke width the class's ground width in metres divided by metresPerPoint, so doubling the scale halves it exactly. At town scale the result is clamped so a street stays visible, at least 1 point, and thin, at most 2 points. That keeps minor roads, roads and major roads in their order. A pure clamp would lose that order at the extremes, so the test only asks for it weakly at town scale.

The map test pins down the following. Three pins within 15 m form one cluster, with members in annotation order and the label "3". The two other pins stay visible. A tap on the cluster empties clusters() and leaves each member visible inside the bounds. Setting the camera back to altitude 600 clusters them again. Tapping the lone café pin selects it. Its callout then ends at or above the pin's top, is centred on it within 1e-9, and is at least as wide as sizeThatFits for the text. A second tap clears both the callout and the selection. The corner pin's callout lies inside the bounds and does not intersect the pin. Removing that pin removes its callout, and a tap on a callout closes it.

The widths test draws one stroke of each kind at 1, 2 and 20 metres per point. Each of the three road kinds is over 3 points at the nearest scale, exactly half at twice the scale, and between 1 and 2 at 20. The classes get wider from minor to major. The debug screen's own test covers 21 crowded places and a callout text that begins with the name and "AZ: ".